When the main window is resized, the picture in the view keeps the zoom it was fitted at. Growing the window leaves the picture small with empty space around it. Shrinking the window cuts the picture off. A fitted picture should be fitted again whenever the view changes size. A zoom the user set themselves should stay as it is. The window can also be dragged so small that the Refresh button covers the spin controls and the settings are cut off. The window should stop shrinking at a size where every control is still usable.

Today, after a file loads, FileListView1SelectItem calls LumerakView1->Fit() once and never refits. Nothing handles the view's resize, so growing or shrinking the form keeps whatever zoom the fit produced. The form's OnResize lays out the controls, but it does not touch the zoom, and no minimum size is set. The layout can therefore shrink until controls in GroupBox1 overlap.

I want to refit on a resize only when the picture is still fitted. Refitting on every resize would throw away a zoom the user chose. A simple "was fitted" flag would need clearing in every place the zoom can change. Instead I remember the zoom that the last fit produced in FFitZoom. On resize I refit only if the current zoom still equals it. Any zoom change by the user breaks that equality, with no extra bookkeeping. Fitting goes through a new FitPicture helper that calls Fit and records the zoom. If the bitmap is empty it records 0, and 0 never triggers a refit. The clear lambda in SetAndLoad also resets FFitZoom to 0, so an emptied view does not refit a picture that is gone.

Edge cases. The view is probably resized while the window is torn down, after the form is no longer valid. The destructor therefore nulls LumerakView1->OnResize right after the menu is detached. I hook OnResize in CreateComponents next to the other view handlers. For the minimum I call SetMinimumSize(kMinWidth, kMinHeight) before OnResize is wired. The constants live in the header, and the tests read them as TFormMain::kMinWidth/kMinHeight.

Tests should pin down three things. First, a loaded picture starts at GetFitValue(). Second, after the window grows, the zoom is larger and again equals the fit value. Third, after SetZoom(37) and a further resize, the zoom stays 37. The layout test should also try sizes below the minimum. It should check that the window stays at least kMinWidth by kMinHeight, that every GroupBox1 control fits inside the box and left of BitBtnRefresh, that the file list keeps some rows, and that the view keeps some width.